A fresh install starts in Normal mode, so the very first automatic run can delete mail from the server before the user has built any lists. When the user later switches to Normal, nothing says what that will cost. The settings file is also left empty until the user saves. The mode and interval boxes on the main form accept typing although it does nothing. A new interval only applies once the auto-filter is restarted. New accounts should start in Read-only mode and be saved at once. Choosing Normal should say what the last Read-only run found. The display boxes should refuse input, and a changed interval should apply at once.

Today `firstStartWithoutDataFiles` expects every data file, userinfo.cfg included, to exist with zero bytes. It also expects the main form to read "Normal" under `operationsettingtext`. So a first start runs in a mode that deletes whatever no list authorises. With all lists empty that is the whole mailbox, unless something else stops it. Starting new accounts in Read-only is the direct fix. I also want the account written out at once, so the file on disk says what is running. The test should therefore drop userinfo.cfg from the empty-files loop. It should load the file back and check that `operationMode` is `kOperationReadOnly`, and that the display shows "Read-only". The loader's own tests cover a missing, empty or blank file becoming a new account. The filter run also gets a guard for all three lists being empty. Both are separate from this form test.

Read-only alone does not make switching to Normal safe. The user needs to know what Normal would do. The state gains an optional record of the last Read-only run, with messages rejected out of messages seen. A `NormalModeNote` function turns it into a sentence. The User Information dialog gets a label, `modenote`. It shows only when the mode in use is Read-only and the radio group has Normal chosen. I keep the label's space when it is hidden so the dialog does not jump in size. I tie it to the radio group's `itemChosen` so it follows the user's choice live, instead of appearing only after confirming.

The new test, `choosingNormalSaysWhatTheLastReadOnlyRunWouldDelete`, has to pin the edge cases. The first case has Read-only in use and no run recorded. The note starts hidden, appears when Normal is picked, and mentions that no Read-only run has been made. The second case records findings of 2 of 5, and the note must contain "would have deleted 2 of 5 message(s)". When Normal is already in use, the label stays hidden, because there is nothing new to warn of. Each pass closes the dialog with Escape, so nothing is saved and the mode in state stays as the test set it.

`modeChangeThroughUserInformationEmptiesProcessedMail` already types into `timersettingtext` and `operationsettingtext`, and checks only that state is untouched. That let the boxes show text that differs from what runs. I make them reject input. The test should then assert that their text is still "10 minute(s)" and "Normal" after the key clicks, not only that `timerSetting` and `operationMode` are unchanged.

The same test currently asserts that the running auto-filter keeps its 600000 ms interval until restarted. That is surprising: the form already shows "1 minute(s)" while the timer still fires every ten. I want confirming the dialog to apply the new interval to the live timer at once. The assertion becomes that `timer1()` is still active and its interval is 60000. Checking `isActive` matters, because a restart path that stops the timer but never starts it again would otherwise pass.

Beyond the test, the dialog needs `setModeNote` called with the current mode and note text whenever it opens. The form's save path needs to restart the timer. The code that finishes a filter run should fill `lastReadOnlyRun` after Read-only runs. Those need a look when I wire them up.